A zero or negative AutoRefreshLookupPeriod is quietly raised to one second, so a bad setting makes the lookups refresh constantly. Values too large or not a plain number have no clear handling. Any value that is not a whole number from 1 to 86400 seconds should fall back to the normal default of 30 seconds.

Today the connection manager reads /General/AutoRefreshLookupPeriod as a long and clamps it to at least one second. That turns an obviously wrong 0 or -5 into the most aggressive refresh possible instead of a sensible one. Nothing bounds it from above, and I would need to check what the current read makes of text such as "30s" or a value past the range of a long. Clamping in each caller is the pattern the code suggests, but the same problem exists for ReverseLookupPort, PingTimeout and the other numeric keys. So I'm giving each key its default and range in Configuration and adding readNumber. It returns the default for anything unparseable or out of range and logs that once. The stored value is left as written. The callers that use readLong now need to move over.

The test should write the raw strings, not longs, so that malformed text is covered. It should check that 0, -5, 86401, the largest long and "30s" all give 30, while the inclusive bounds 1 and 86400 are kept. Each case gets its own scoped trace and a fresh manager, and the entry is deleted afterwards.